Saving from our file dialogs loses files. If someone picks "Save as" with a filter like "VP Gesture File (*.vpa)" and types just "wave", the file is written as "wave" without the extension. The next dialog using the same filter then does not list it. A name typed without an extension should get the extension of the current single-pattern filter. Names that already have an extension, open dialogs and dialogs without a filter should keep the name as typed.

Two smaller items go with this. First, an installed program's per-user files are throwaway working files, so they belong in the user's cache folder, not the data folder. Second, every control in our message boxes should have a name a screen reader can announce.

Today the Qt file dialog backend sets the name filter and returns whatever path the dialog accepts. A save dialog never sets a default suffix, so a bare "wave" comes back as "wave". Qt only adds an extension when the dialog has a default suffix, and nothing here gives it one. The file is written, but it no longer matches the filter that is meant to find it again, which looks like data loss to the user.

My fix is to take the extension from the filter when the filter names exactly one pattern, such as "(*.vpa)", and set it as the dialog's default suffix for save dialogs only. I considered hard-coding ".vpa" per call site, but the backend already receives the filter string, and that string is the one fact that decides what the next dialog will list. Deriving the suffix from it keeps the two in step. A filter with several patterns, or none, gives no suffix, because choosing one of several would be a guess. An empty suffix leaves the dialog as it is today.

The test needs to cover the edge cases as separate rows. A bare name gains the extension. A name that already has the filter's extension is not doubled. A name with a different extension, "wave.gif", stays as typed, because Qt's default suffix applies only when there is no suffix at all. A different single-pattern filter, for wave sounds, gives its own extension, which shows the suffix comes from the filter and is not fixed. An empty filter returns the bare name. An open dialog with the same filter also returns the bare name. The test types into the dialog's "fileNameEdit" line edit and accepts the dialog. That probably relies on the backend using Qt's own widget dialog rather than a native one, so I should confirm the backend still does. It runs in a fresh temporary folder, so the overwrite confirmation never fires even with confirmOverwrite set. It compares the result against the absolute path in that folder.

Next is the per-user folder. The default folder holds the pieces of the open gesture, which are remade whenever lost, and the music file, which is written again when missing. That is cache, not data. So the installed-program fallback moves from GenericDataLocation to GenericCacheLocation, and the comment in QtProgramFolder::defaultFolder should say why. The existing installedProgramFolder test builds its expected path from GenericDataLocation, so it must change to the cache location, or it will fail for the right code.

For accessibility, the message box test already has a watcher that inspects the box before clicking a button. I'll add a small helper in the test support folder that lists the controls of a widget a screen reader cannot name. The watcher will call it, and the test will check that the list is empty, printing the offenders in the failure message so a regression says which control lost its name. Whether any control fails today still needs a look once the helper exists. The check belongs in the dialog test because that is where the real box is on screen.

These are separate concerns, but each is small, and each is pinned by a test in this file. The save behaviour is the one users will notice.